Committing staged files is slow when many of them are committed in parallel. The files are usually staged on one thread and committed on another. On each commit, and on each discard, the staged file's temporary names are freed right away. Freeing memory that another thread allocated makes the committing thread wait for that other thread's heap, so bulk saves spread over many threads stall on each other. Committing and discarding should not release that memory at that moment. The public behaviour must stay the same: a committed or discarded file no longer counts as staged, and it reports no temporary path.

Today a TStagedFile treats "staged" as "FTempPath is not empty". IsStaged() checks that, and Commit, CommitIn and CommitAt all fail with ENOENT when the path is empty. Discard returns early on the same test. To end the staged state, the code clears FTempPath, FTempFile and FTempName together. That happens in Discard, after a successful rename in CommitAt, when another folder has taken the path, and when ReplaceCheckedAt finds the names changed a second time. Each of those clears frees the QString and QByteArray buffers that StageAt allocated.

This is the cause of the stall. Staging and committing often run on different threads, so the clears free memory owned by another thread's heap, and the free has to wait for that heap. With many files committed side by side, these waits add up. The strings themselves are small. The trouble is the thread that frees them, not how much memory they hold.

I plan to separate "staged" from "has names". A new boolean, FStaged, becomes the single source of truth. StageAt sets it when the temporary file has been created. Every place that tested FTempPath.isEmpty() tests !FStaged instead. Discard unlinks and then only resets the flag. The three commit-side spots call one small private helper that resets the flag and leaves the strings alone, with a comment saying why. The names then stay until the next StageAt overwrites them or the object is destroyed, which usually happens on a thread that is fine to free them on.

I considered two other options. One is to move the strings into a per-thread list to be freed later. The other is to send them back to the thread that owns them. Both add machinery for a few small strings, so leaving them in place is simpler. It costs only the memory of the last names per object. In the ReplaceCheckedAt branch, the error text is still built from FTempPath before the flag drops. That stays correct, because the path is still there anyway.

The header must keep its promises. IsStaged() returns FStaged. TempPath() is documented as "empty otherwise", so it has to return an empty QString when not staged instead of the stale path. Anything else that reads FTempPath, FTempFile or FTempName as proof of a staged file needs a look. Reset, Folder, the destructor, and any "is there a staged file" logic elsewhere probably have to switch to FStaged too. Otherwise a committed object could look staged, or Discard could unlink a path that now belongs to the target. Discard itself is guarded by the flag, so a committed file is never unlinked. The header comment on FStaged should say that the names may outlive it.

A test should check the following. After a successful Commit, IsStaged() is false, Committed() is true, and TempPath() is empty. A second Commit fails with ENOENT, and Discard leaves the committed target in place. After Discard, the temporary file is gone, and IsStaged() and TempPath() report nothing staged. When the folder is replaced during commit, the object is no longer staged and the temporary file is left where it was. Staging the same object again after a commit works and reports the new temporary path. Ideally one test also stages on one thread and commits on another, to cover the cross-thread path.